When a saved game's file is bigger than the album reader accepts, the load drops it without a word, and the game simply disappears from the list. The player cannot tell it is still on disk. In the same way, when a save has to cut the oldest undo steps to keep the file readable, nobody is told. The player should learn which game files were left out for their size, each named only once per session. There should also be a notice whenever a write shortens a game's history. Silent loss of games or undo history is confusing and looks like data loss.

Today the store's load reads each game file on the reader thread through the shared pool, erases every null result, and emits changed. A file that fails to parse because it exceeds kMaxStoredGameBytes is handled exactly like a damaged file: it is dropped without a message. On the write side, _writeStored calls game.toFileText with only the spans and texts. That call cannot report that it trimmed the history, and there is no way to make the size bound small enough for a test to exercise the trimming.

On the read side, I want _readAlbum to collect the names of skipped files whose listed size is over kMaxStoredGameBytes into the album it returns. Damaged files that are small stay silent, because only size is something the player can understand and act on. After the album is installed and changed is emitted, the store reports those names through a new gameFilesTooLarge signal. The alternative is to emit from the reader thread as soon as a file is found. I prefer waiting until the album has arrived, so the home screen has already rebuilt when the message appears. Repeated loads would nag about the same file every time, so the store keeps a std::set of the names it has already reported. Each emission carries only new names, and nothing is emitted when all of them were reported before.

For writes, toFileText gets the maximum byte count and an out-flag that says whether it shortened the history. That needs a look and a matching change in SavedGame. The bound comes from a maxGameFileBytes_ member that defaults to kMaxStoredGameBytes, and a test can lower it through setMaxGameFileBytes before the first write. historyShortened is emitted only after fileWriter_ succeeds, so a failed write reports nothing. It fires on whichever thread runs the write, which means the writer thread for background saves, and the header should say so. The home screen connects to gameFilesTooLarge and shows the names in the snack bar. For several files it shows a few names plus a count of the rest.

Two tests cover this. The first uses sparse files just over the bound and checks that the album excludes them while still loading the normal game. A truncated file must produce no signal. A second load must not emit again, and adding a further oversized file must emit only its name. The second test sets a small bound and checks three things: a short history saves without the signal, and a long one emits with its uuid while the file on disk stays within the bound. It also checks that a background save of a long history emits too.